The template renderer and the code around it are written in terms of short, opaque type names (qvi, qvval, qvchar, qvhash_array, qvarr, qvhandle, qvsgml) and include headers through folder-prefixed paths. A reader new to the code cannot tell from these names what an interpreter, a value, a string, a set of named lists or a file handle is. The wanted outcome is that these types carry descriptive names everywhere they are used, with headers included by plain file name, and with rendering behaviour left exactly as it is.

Right now this file drives a qvi interpreter. The step helper runs scan_step, releases consumed input, and moves each qvval from the output queue into a vector of qvchar. render_template_text feeds text in chunks, capped at 1 << 20 or falling back to template_chunk_size, against a qvhash_array of data and a work limit. render_template_file and read_template_file open a qvhandle, reject files that is_too_large flags because a block body has to stay below 2 GiB, and then read in chunks. The logic is fine. What gets in the way is the vocabulary: none of the qv names say what the type is, and that cost shows up in every file that touches templates.

I'm going to rename the types themselves everywhere instead of adding aliases. A using-declaration per type would be smaller, but it would leave two vocabularies side by side, and new code would keep picking up the old names. So the mapping is qvi to template_interpreter, qvval to template_value, qvchar to byte_string, qvhash_array to named_lists, qvarr to value_list, qvhandle to file_descriptor and qvsgml to markup_scanner. The helpers keep their names: scan_step, release_consumed, output, set_data, set_work_limit, file_open, file_read and file_close. The constants stay too: render_unreadable, invalid_handle and template_chunk_size. That keeps this a pure rename.

The include lines also drop their folder prefixes. "template/render_template.h" becomes "render_template.h", "foundation/files.h" becomes "files.h", and "template/qvi.h" becomes "template_interpreter.h". This only works if the headers can be found by bare name, and "template_interpreter.h" only exists once the interpreter header carries the new name. I still need to check the build's include directories and confirm the header files really carry the new names. Otherwise nothing compiles.

Every other user has to move in the same step, or the build breaks halfway. That includes the table-of-contents builder with its lists and indentations, and the fuzz harness with its render_reread and comparison of the needs_input result. The new HTML reader should be written against the new names from the start. Any leftover qv identifier should show up as a compile error. A search across the whole project for the old prefixes afterwards is worth doing anyway, because comments and strings won't produce errors.

Behaviour must not shift, so the tests are the existing ones. The fuzz target renders the same text in small chunks and as a whole and compares the outcomes, and it accepts only render_finished or render_open_blocks. That check should hold exactly as before. The file paths are covered by the unreadable and too-large rejection in render_template_file and read_template_file, which should behave identically. A clean build with no remaining old names is the main thing to pin down.